The output field that holds the pull list can send its styled text out to any RTF target, but it cannot take styled text in. There is no way to load an RTF document, or another field's export, into the field with its styling kept. I want the field to accept an import run by run. Each stretch of text should take the font, size, colour, emphasis, spacing and alignment in force for it, and capitals and small capitals should be honoured. Hostile or odd documents, such as a zero, enormous or NaN size, or an unknown alignment, must still give a usable style.

Today RtfEditField only has the sending side. exportTo walks its runs and drives an RtfTarget through preProcess, setState, write and postProcess. The source file includes RtfTarget.h only for that walk, and the header merely forward-declares the class. Since that interface already describes a receiving end, I can make the field itself an RtfTarget. Then a reader, or another field's exportTo, can pour into it with nothing new in between. The header therefore has to include RtfTarget.h, and the source no longer needs its own include. I'm also widening the interface comment, because a reader writes whole stretches per call rather than one code point.

The receiving side keeps an RtfState, a text buffer and an insertion CharStyle. preProcess clears the field, resets the state and starts from the field's own style. write only appends to the buffer. setState first flushes what was buffered in the old style, then copies the new state's attributes into the insertion style. I flush on each state change, rather than appending per write, so that capitals and small capitals are applied with the state that was current for the text. postProcess flushes whatever is left. I'm leaving the background colour out, and I'm saying so in the header.

The edge cases matter most in the mapping. textsize is a double from the document. I round it to a whole number of points and hold it between 1 and 1638, and a comparison written as !(size >= 1) sends NaN to the minimum as well, so "\fs0" or a huge value cannot overflow the int. Alignment outside 0 to 3 falls back to 1. expanded above 0 means extended and below 0 condensed, so 0 sets neither. With small capitals I step by code point using charLength, so that a surrogate pair is never split. Each character whose upper case differs goes in as that capital at (size*4+4)/5, which is four fifths rounded up. Other characters keep the full style. Plain capitals upper-case the whole buffer.

Tests should pin down that the size is clamped at both ends and for NaN, and that fractional sizes round. They should check that an out-of-range alignment becomes 1, and that small-caps sizing and surrogate handling work. An export from one field into another should reproduce the same text and runs. Text written before the first setState should also be checked to land in the field's own style.